Writing the preview picture needs to fail cleanly, for example on a full disk: the run must say so, keep the earlier picture byte for byte, leave no stray file, and keep the sheet whole. The output stream's own tests still sit in the script writer's test file and belong with the stream instead.

This test file covers the script writer, but its last two tests exercise OutputStream alone. One checks that every line feed becomes CR LF across Write and Line. The other writes 20000 lines through a file-backed stream and relies on the destructor to hand on the rest of the bytes. I am about to give the stream an explicit Close that flushes, closes the file once (even when fclose fails), and reports whether anything went wrong. The preview path will probably use it to learn of a late write failure before it replaces the earlier picture. That makes the stream's file behaviour worth testing in its own right, so I am moving these tests out, probably into a test file for the stream, rather than letting them grow here.

Wherever they end up, the tests should keep the exact CR LF expectations. They should also check that no bytes are lost or doubled at a block boundary. A new test should pin that Close reports a flush or fclose failure, that a second call does not touch the file again, and that a string-backed stream only reports its earlier state. The script writer tests here stay as they are.